When the host's port configuration changes, a port that is being monitored should not be disturbed unless its own entry changed. Adding or removing another port must leave the monitored port as it is: its capture keeps running, its front stays on the same pty, and the program holding that front keeps working. A line setting changed for the port itself should apply on the front's next open, not by tearing down the current one. A monitored port that is taken out of the configuration should leave the way an unplugged device does, and the same capture session should pick it up again when it comes back.

Both behaviours are driven by writes to the host ports key. The MachineHive helper writes and deletes values under host::kHostPortsKey, and the host then reports arrivals and removals as notices. The existing tests cover single ports. I have no test that changes the configuration while a capture and a held front exist on a port that is not itself changing. I suspect the host reacts to any configuration change by rebuilding more than it needs to, but I still have to check how it diffs the old and new port sets and how it handles per-port subkeys such as DataBits.

For the first case I want clear evidence that nothing was rebuilt. Notices alone are not enough, because a silent rebuild could still replace the front. So I record the pty that the front symlink resolves to, hold the front open, and open the far end of the socat pair. After each configuration step I check four things: the symlink still points to the same pty, a write on the held front comes back as an uncompleted write packet on the capture, the data arrives at the far end, and only the notice for COM5 is delivered. Checking the notice list exactly, not just that it contains COM5, is what rules out a spurious removal and arrival of COM1.

The line-setting part needs care. I write DataBits 7 under both COM5 and COM1 subkeys, then remove COM5. COM5's removal notice tells me the host has read the hive after both writes, so I avoid timing guesses. COM1 must still be served at that point. Only after the program closes the front, and I have drained packets up to a completed close, do I reopen and look for IOCTL_SERIAL_SET_LINE_CONTROL whose 3-byte payload has 7 as its third byte. Waiting for the close packet matters. Otherwise a late packet from the earlier session could be taken as the new open's setting.

The second case is different. The test starts with one socat pair placed directly in the ttys directory. Judging by the notices, that gives the virtual COM1/COM2 pair while no tty is configured, and configuring a real tty as COM5 makes that pair go away. So the expected sequence is removal of COM1, removal of COM2, then arrival of COM5, and the held front must hang up, which I check with a read returning zero or less. After removing COM5 the pair should return in the order COM5 removal, COM1 arrival, COM2 arrival. A new open of COM1's front must then be captured by the same capture handle, without a new StartCapture.

That re-attachment depends on the capture driver sitting as an upper filter on the Ports class, which is how its installation leaves things. I add a FilterPorts helper that writes UpperFilters with Kvtrace under the Ports class key. Without it, a real system would not re-filter a returning device, and the test would be asserting something installation does not provide. Whether the host reads that value when rebuilding a stack is something I need to check in the host side.

A WriteCaptured helper fetches packets until an uncompleted write with the given data on the given port appears, or the fetch fails. Both tests use it, and <optional> is needed for the word-length probe. The production changes live elsewhere: probably diffing per-port entries in the configuration reload, and keeping the session-to-port binding across a removal so the session is not closed.